The BMP reader trusts the dimensions a run-length (RLE) header claims. A file of about 1.1 KB that says it is 16384 × 16384 makes the reader allocate and fill around 800 MB, and it then reports success. A run-length file whose data is cut short loads without complaint, and the missing part comes out black. The reader should refuse a run-length image whose data cannot describe as many pixels as the header claims, and it should do so before allocating anything. Run-length data that stops early because the file is shorter than its header promised should be reported as a stream read error.

Today CheckDataForAllocation handles raw row data honestly. It requires every row to be in the stream and throws EReadError otherwise. For everything else, run-length data included, the only test is the total pixel count against kMaxDecodedPixels, and the data size goes unused (the function even discards `data` with `(void)data`). A few header bytes claiming 16384 × 16384 pass that cap. We then allocate the bitmap and let DecodeBmpRle fill it from a kilobyte of runs. DecodeRunLength also ignores how the RLE decoder finished, so data that runs out before the end-of-bitmap code leaves a partly black picture that counts as a success.

For the allocation check I want an upper bound on the pixels a given number of RLE bytes can describe. It should depend only on width and data size so it can run before allocation. The densest codes are these: a 2-byte run covers at most 255 pixels; a 2-byte end of line skips the rest of a row, at most `width`; and a 4-byte delta moves at most 255 columns and 255 rows, which I count as 255 × 255 pixels. Per four bytes that is the larger of 255 × 255 and two rows of width, plus one extra row for a final partial row. I'm putting this in a helper next to OVDibRowLen, since it is a DIB layout fact. It has to guard the multiplication against overflow and return just `width` when there is no data. I considered simulating the decode to count pixels exactly. I rejected that because it duplicates the decoder, and the bound is already tight enough to stop the gigabyte case while every real encoder stays under it, since real encoders end each row with an end of line.

For truncation, DecodeBmpRle needs to report why it stopped. I'll assume it returns an end reason such as `TBmpRleEnd::dataEnded`, and that still needs checking. If the data ended without an end-of-bitmap code, it is not automatically an error, because some files really do leave the rest black. It is an error only if the stream holds fewer bytes after `data.start` than the header promised. The promise comes from `imageSize` when that is nonzero. Otherwise it comes from the file-size limit minus the header offset. If neither is known, the promise is zero and no error is raised.

A side detail: I'll compute `pixels` as unsigned so the comparisons against the bound and the cap have the same type.

The tests should cover both sides. Refused cases are 1.1 KB of 255-runs claiming 16384², and a body of just an end-of-bitmap code claiming 4000². Accepted cases sit within the bound: one end of line per row on a 2000 × 1500 page, 255-row deltas down a 255 × 2040 strip, and full-width runs on every row. Each refused case must leave the bitmap empty, which shows nothing was allocated. For truncation, a small complete RLE image loads. Cutting 2, 6 or 9 bytes off the end must throw EReadError.